The "DCC Decoder programmieren" entry in the Tools menu is currently expected to be inactive. DCC decoder programming should now be usable from the main window, and the main window test must check that this entry is available rather than greyed out.

The main window test lists every menu item with a name, its parent menu, its position, its text and a flag. Separators such as "aa" and "bb" and live entries such as LokDisp and ZentraleMen have the flag set. FaStrEdit and LNProgMenu have it cleared. So the flag probably means "enabled". DDCProgMenu, at position 0 in ToolsMenu with the text "DCC Decoder programmieren", currently has the flag cleared, which fixes the entry as disabled. Once decoder programming is reachable from the menu, that row has to expect true.

The test is the specification, so I only change the flag and leave the name, parent, index and text as they are. That keeps it a check on the menu layout and not on the behaviour behind it. The main window code that builds or enables DDCProgMenu still needs a look to make sure it really switches the action on, probably in the same place LokDisp is enabled. Otherwise the updated row fails. LNProgMenu stays disabled, and the test should go on pinning that down so only the DCC entry changes.